Several on-board test suites each build the same simulated board and loader by hand. Every one declares its own TestBoard and loader member, wires them together in a constructor, and some name the loader "fixture" while others call it "loader". Helpers such as typing a list of lines or snapshotting the stored image files are also rewritten per suite. This duplication makes the suites drift apart and makes new tests harder to write. I want the directory tests, and the other on-board suites, to share one common setup with consistent naming, with no change in what any test checks.

Right now DimTest derives from ::testing::Test. It holds a TestBoard named board and a LoaderOnBoard named fixture, and its constructor builds fixture from board. Its helpers go through that member. dim() returns fixture->dim, and call() runs a routine through fixture.run and expects an empty result string. Individual tests then read output with fixture.takeOutput(). ImageStoreTest does the same with the same names. CodeLoadTest already calls its loader "loader" and builds it inline with board. That gives three suites with the same two members, declared two ways.

The cause is simply that no shared base exists for "a test running against a board with a loader on it". The plan is to use a common testing_support::OnBoardTest base that owns board and loader. I settle on "loader" as the name because it reads better than "fixture", which says nothing about what the object is. For DimTest that means changing the base class and dropping the constructor and the two trailing members. dim() becomes loader->dim and call() uses loader.run. Each fixture.takeOutput() in the FileShow and ImageInstall tests becomes loader.takeOutput(). ImageInstallTest probably derives from DimTest, so it picks up the new base through inheritance, and its uses of fixture have to be renamed as well.

I could have kept the per-suite members and renamed them only, but the setup would still be copied everywhere. Using the base class removes that copying. Plain TEST cases such as VpdShow can become TEST_F through a type alias to the base, so they lose their hand-built board as well. The VPD generate helper builds a TestBoard with custom options, so it still creates its own board. It still gains the shared line-typing helper in place of its own loop.

One edge case is construction order. CodeLoadTest's constructor writes files and calls loader->dim.dimInitialize() before anything else runs. That works only if the base constructs board before loader, and loader from board, which the current members do through their declaration order. The base has to keep that order. ImageStoreTest's SetUp runs after construction, so it is fine either way. Default TestBoard options must match what these suites used before, since they default-constructed the board.

Other work follows. The base class has to live in the testing support code, along with a typeLines helper on the board. There is also a board method that returns the contents of the stored image files as a map, replacing CodeLoadTest's stored() and its STORED_FILES list. That list covered image1, image2 and boot.dim. It mapped a missing file to an empty vector, and the shared version should keep exactly that behaviour so the before and after comparisons mean the same thing. The using-declarations for LoaderOnBoard and TestBoard in the directory test may become unused once the members go. I'll check that and keep whatever is still needed.

For tests, the point is that nothing changes in behaviour. Every existing expectation stays as it is, including the FileShow output strings, the install results and the openCount check. Passing unchanged is what proves the shared setup is equivalent. Beyond that, the shared image-files helper deserves a small test of its own. It should return the three names, with empty contents for files that are absent.